The level 4 scene tests name their scene numbers after places: 18 is "STREET", 20 is "NEST" and 22 is "SQUARE". With scene 19, the second street (V02), now joining the level's scene table, "STREET" no longer points at one scene. It also reads like the exit id Level04Scene22::STREET that the square's tests already use. I want each scene-number constant in these tests renamed so the name says it is a scene number and which scene it is. The tests should behave exactly as they do today.

Each of the three test files keeps one file-local constexpr int for the scene it covers. The scene 18 tests call it STREET, the scene 20 tests call it NEST, and the scene 22 tests call it SQUARE. The tests pass it to resume, arrive and record, use it inside Records lambdas, and use it as an index into saved data, as in the size_t{NEST} lookup into the auto slot. Every other scene number in these tests is a bare literal. Examples are the 18 and 19 passed as the previous scene to arrive, and the 22 in the expected held changes.

The trouble is the names. Scene 19 is being added to Level04's sceneTable next to 18, 20 and 22. The scene 20 test FromStreetV02... already arrives from 19, so there are now two streets and "STREET" can't mean one of them. The square test also compares exitId against Level04Scene22::STREET, which is an exit id and not a scene number. A bare constant called STREET in a neighbouring file invites mixing the two up, especially once a scene 19 test file wants names of its own. NEST also sits next to the fixture accessor nest(), which returns the scene object. Having NEST and nest() side by side in one expression, such as arrive(NEST, 18) followed by nest(), makes a reader stop and check.

I'll give each constant a name that ends in _SCENE. Where the place name is ambiguous, I'll use the street's own label, so 18 becomes V01_SCENE, matching the "V01" markers and buttons the tests already check. Nest and square stay descriptive as NEST_SCENE and SQUARE_SCENE. I considered moving all scene numbers into the shared Level04SceneTest fixture or a common header. That would make the constants visible to every test file at once, so any clash would become real instead of just confusing. It is also a larger move than the naming problem calls for. I'm also not turning the literal 18s and 19s into constants. They describe where the party came from, and tidying them up is a separate job.

This is a pure rename, so the edge cases are mechanical. The size_t{...} brace initialisation still works, because a non-negative constexpr int converts without narrowing. The lambdas that index r.at(...) capture nothing new, since the constant is a namespace-scope constexpr. In the scene 22 walkIn helper, only the first argument to arrive changes. The ternary against Level04Scene22::STREET keeps its literal 18. Every use in a file has to move together, or the file stops compiling. That includes the Changes{{22, V01_SCENE}} expectation and the save-reload test's record and arrive calls.

Beyond the three test files, the sceneTable needs the scene 19 include and the {19, ...} entry. That is the registration that brings the second street into the level. Any scene 19 test file that comes with it should follow the same naming, probably with a V02-based name. I still need to check that nothing else in the test tree refers to the old names.

No new behaviour needs pinning down. Every existing test should still compile and pass unchanged: the walk-ins, the cork pull, and the spuntOut flag surviving a save and reload. That is exactly what shows the rename altered no meaning.